When config.IDEConnectionAddress holds something other than a string, such as true, a table or nil, the game reads it as an empty address. An empty address currently means every local address, so a typo or a wrong type quietly opens the editor link to other hosts. Only an explicit "0.0.0.0" or "*" should do that. Everything else should listen on the local machine only.

Right now meansEveryAddress returns true for "", "*" and "0.0.0.0", and the ServerSocket constructor keeps whatever address it is given. A config value of the wrong kind reads as "", so it binds the wildcard. Leaving the key out probably reaches the constructor's default, defaultEditorLinkAddress, which goes to loopback. I don't want to patch this in MessageManager, because any other caller of ServerSocket would still get the wildcard for "". I'll do it in the socket code instead: drop "" from meansEveryAddress and have the constructor store defaultEditorLinkAddress whenever it gets an empty address. Then "" and a missing key behave the same, and the ServerSocket header comment has to change to say so. Once the stored address is normalised, the "[SOCKET ERROR]" message in MessageManager should print the address actually tried, so I'll add listenAddress() and use it there instead of the raw config text.

The test loops over true, {}, nil and '*'. For each value it sets the port and address, starts the link, and checks which addresses listen on both port and port + 1. It reads those from /proc/net/tcp through a new listeningAddresses helper, and expects exactly 127.0.0.1, or 0.0.0.0 for '*'. At the end it sets the key back to nil so later tests start clean.